When the editor, running in its own process, sends its bank to the engine, the engine keeps that bank until its own file stamp moves. A bank that arrives late can therefore override a newer file, such as the editor's next save or another instance's save, and the engine then plays, names and lists stale programs. The engine should take a sent bank as standing for the file at the moment the editor held it. It should fall back to the file as soon as the file has moved since then.

Today adoptBank takes only the bank bytes. Under engineLock it swaps in the bank and clears memoryFollowsFile, and the comment says the stamp of the file stays. So "newer" is judged against what this store last read, not against what the editor last read. If A has already read a file that is newer than the editor's bank, the stale bank still wins until the next write. The sender has to say what its bank holds of its file. That means a stamp, plus whether it carries anything unwritten (unsaved changes, a typed name, or memory not following the file).

I'll have the store report this as bankBasis() and take it in adoptBank(file, basis). On adopt, storedStamp comes from the basis and storedPath from the bank's path when the basis has a stamp, and memoryFollowsFile is set only for a stamped basis with nothing unwritten and no kept changes. The adopt then rereads at once if the file moved. An empty basis means no known file, so the file wins wherever it reads. The reread has to happen outside engineLock, so the comment says GUI thread, never under engineLock. The wrapper, the editor client and the engine facade must pass the basis through. Existing tests need {} or a real stamp. New parameterised tests should cover the editor's next save, another instance's save, a basis-less bank, and nothing after the bank, which should be taken as sent.